When a signal sender has no name, SignalSender::Describe looks the uid up in the user database with its own inline code. The system log already does the same lookup for the process user. Describe should give the sender the same "user <name-or-number>" wording, using one shared lookup so the two cannot drift apart.

Today Describe builds its "who" text with a private getpwuid_r call. It uses a 1024-byte buffer and returns "user " plus pw_name, falling back to "user " plus the uid number. SystemLog::ProcessUser already runs a getpwuid_r lookup, with a 4096-byte buffer, for the effective uid. So there are two copies of the same logic with different buffer sizes. A long passwd entry could make the smaller one fail and print a number where the logger prints a name.

I split the lookup out of ProcessUser into a static SystemLog::UserName(unsigned uid) that returns the name, or the number when there is none. ProcessUser becomes a call to it with geteuid(). Describe then uses "user " + UserName(uid) when name is empty, and <pwd.h> drops from this file. The existing fallback in ProcessUser still needs a check that it really gives the bare number, so the "user N" form is kept. Tests should cover three cases: a known uid gives "user root"-style text, an unknown uid gives "user " plus the digits, and a non-empty name still wins.